The receipts ledger CSV in the output folder lists every number handed out. It does not say whether a receipt was actually issued or whether its number was taken and never finished, for example because rendering failed. Someone reading the ledger in a spreadsheet cannot tell these apart, so gaps and failed numbers look like real receipts. Each ledger line should carry the receipt's state, such as 已開立 or 未完成. Existing lines and readers should keep working, and the existing ledger tests should describe the wider line.

Today a LedgerLine has eight fields: number, date, buyer, buyer tax id, an item count, total, file name and layout. ledger_line turns it into a CSV row ending in CRLF. Cells a spreadsheet would otherwise reinterpret are wrapped as ="…": the date, a digits-only buyer or tax id, and totals too long for a spreadsheet to hold exactly. append_ledger writes the header once, takes a flock with a timeout and appends whole lines, even with two processes writing at once. Nothing in a row says what became of the receipt. The issuing journal now records a receipt as Issued or Unfinished, and it expects the ledger to show ",已開立" on an issued line and a 未完成 line for a number that could not be rendered.

I am adding the state as a ninth field, placed last in LedgerLine. I could have put it next to the number, which might read more naturally. Putting it last keeps every existing column index the same, and that matters in two places. The spreadsheet round-trip test checks columns 1, 2, 3 and 5 by position. Anyone who already opens the file with a spreadsheet or a script also reads columns by position, and their columns stay where they were. The new cell is plain text. It never looks like a number or date, so it needs no ="…" wrapping. It only goes through the same CSV quoting as other text.

Because LedgerLine is built with brace initialisation everywhere, each aggregate in the tests would still compile without a ninth value, but I give each one a ninth value explicitly. In these ledger-level tests I pass an empty string. The tests here are about quoting, line endings, locking and refusals, not about state. Keeping the state empty keeps them focused, and the state itself is covered by the issuing tests. The kCells table also gets reflowed, because several entries no longer fit on one line.

The expected texts here keep their old form even though the state is empty. They include the BuyerField row ending in 一般格式, the cell rows, and the line after a lock is released. So I need to check exactly how ledger_line writes an empty last cell and how the header names the new column. The spreadsheet round-trip must report nine values per row, with the ninth empty, so what a spreadsheet shows lines up with a nine-column header. If the empty state leaves a trailing separator, these expected strings must change to match. I will settle that against the real output rather than assume it.

Edge cases mostly stay as they were. Concurrent appends from two processes must still produce whole lines, now slightly longer. Buyers of 3000 characters already go past a pipe's atomic write, and the lock is what keeps lines whole. An existing ledger that lacks a final newline must still get one before the new line is appended. Refusing a path that is not a regular file, and giving up on a held lock while naming the file, are unaffected. An older ledger written with eight columns will gain nine-column rows below its old header. That probably needs a look, to decide whether the header should be checked or rewritten.

Beyond this test file, ledger_line and ledger_header need the column, and every place that builds a LedgerLine must pass a state. The issuing code has to pass 已開立 or 未完成 from the book's record. The tests here should pin down that an empty state leaves the existing columns byte-for-byte unchanged and still round-trips through a spreadsheet and a CSV reader. The issuing tests check the real state words.